While a script is running, STOP on the control window is disabled. When a script reaches a WAIT line, the "Waiting... Press OK to continue" box blocks everything else until OK is pressed. So a run cannot be halted mid-script, and a waiting script cannot be stopped without first letting it carry on. STOP should stay usable for the whole run. The WAIT prompt should not block the other windows. STOP, or Escape in the script window, should end the run at once and close the prompt. Escape on the prompt itself must not send the script on; only OK continues.

Today the runner handles a WAIT line in carryOut by calling the UI's messageBox with "Waiting... Press OK to continue", the user title, no icon and an OK button. That call is modal and does not return until the box is dismissed, so the runner sits inside it with its own event loop. On top of that, ScriptControls::forState sets controlStop to idle, which greys out the control window's STOP for the whole run. The end-to-end test currently asserts exactly that: after cmbRun, both cmdBack and cmdSTOP are disabled. The only way out of a run is cmbAbort in the script window, and nothing works while a WAIT box is up.

I want STOP live throughout a run, and the WAIT prompt turned into a plain non-modal message box. Then the rest of the application keeps taking input while it shows. Instead of blocking, the runner needs a "waiting for user" state. While that state is set, tick must not move on to the next line even if motion is at target. Pressing OK clears the state and lets ticking continue. This fits the timer-driven design of tick better than nesting an event loop, which is what makes the modal box hard to interrupt cleanly.

Stopping has to be immediate here, not deferred. stop() only sets m_stopRequested for the next tick, but a STOP pressed with the prompt up should leave the run idle right away, so I want a halt path. It ends the wait, closes the prompt, ends any motion pause and sets idle. Escape in the script window should behave as the control window's STOP, through the same stop-all callback. The single-step entries, resume, step and gotoLine, must also end any WAIT left open from a previous step. Otherwise a stale prompt would hold the runner still.

The tricky edge is Escape on the prompt itself. A QMessageBox with only an OK button normally treats Escape as that button. It must not here, so the prompt needs its escape behaviour changed so the script does not silently continue. I also need to check that closing the prompt from code, on halt, does not look like an OK to the runner.

In the end-to-end test I adjust the existing expectation so cmdSTOP is enabled during a run. I add a fixture that starts a board process, points TAVIK_COM1 at its link, links the driver library into a temporary folder, and opens the control and script windows. The new test waits for the board's 32 setup lines, then uses cmbHold, which probably adds a WAIT line, and runs. It checks that a visible message box appears with the exact text, the title "Quarnel" and no icon, and that there is no active modal widget. It checks STOP is enabled, and that Escape on the prompt leaves it up and Run still disabled after a short wait. Clicking OK should finish the script and re-enable Run with no prompt left.

Then come two more runs. In the first, STOP must re-enable Run synchronously and the prompt must go away. In the second, I activate the script window and press Escape on cmbAbort, with the same outcome. Unit tests of the script window should separately pin that Escape there calls stopAllPressed once.